Measuring a recording from the command line currently paints a whole spectrum into an off-screen image just to get tone 1 and the tone measurements, because those values are only worked out while the spectrum is drawn. Printing the panel text also depends on spotting the red overprint by a trailing "!". I want measuring to stand on its own: a headless measure should give exactly the numbers the window shows at the same width and span, with no painting. A mask that needs a finer FFT should be rejected before any drawing or measuring work starts.

Today `RunSpectrum` always needs a `QPainter`. When no image is passed it makes a scratch `QImage` of W by H and draws into it, because `DrawSpectrum` finds tone 1 inside its column loop: it picks the strongest power point among the points each pixel column lands on or skips, and that feeds the tone measurements and the panel lines. The mask resolution check runs only after the painting ends, so a bad `--fft` still pays for a full draw. `Measure` then prints `run.engine.rightPanel`, leaving out any line whose text ends in '!' because the red overprint repeats the line under it.

The other files already split this apart. `MeasureShown` finds tone 1 for a W-wide drawing and stores it in `engine.shown`. `DrawSpectrum` now measures nothing. `MeasureAndDrawSpectrum` runs both steps for views that paint. `SpectrumPanelTexts` builds the panel lines from what was measured, and an `advance` flag marks a line that the next one draws over. So I move the mask check ahead of the image test. With no image I call `MeasureShown` with the same W, f0 and f1 and return. With an image the spectrum branch calls `MeasureAndDrawSpectrum`. I could keep the scratch image, but it costs a full allocation and draw, and only width matters for tone 1, so measuring directly fits better. The phase and other-kind branches still paint as before.

For the text output I print a line only when it starts a new row: a line drawn over the previous one is that line again. That is sturdier than the '!' suffix test. The `toneShown` check and the `ToneLines` fallback stay as they are, and the left panel is printed from the same texts. A test should check that the JSON and text tone values equal `e.shown` after `MeasureShown` at the same width, and that the red overprint line appears once in the text output. It should also check that a mask needing a finer FFT still fails, now without any drawing.